The object field list clone and copy routines manage their temporaries by hand, pairing each allocation with explicit free calls on every failure path. This is easy to get wrong as the code grows, and it is inconsistent with the rest of the database layer, which is moving to scoped ownership. The goal is the same behaviour, with cleanup on early return guaranteed rather than hand-written.

Today `db_object_field_list_clone` allocates a list with `db_object_field_list_new`, copies into it, and calls `db_object_field_list_free` itself if the copy fails. `db_object_field_list_copy` clones each field and frees it by hand when the clone is null or `db_object_field_list_add` fails. Both paths work, but each new early return would need its own free, and this is the pattern the surrounding test and helper code is already replacing with the owning wrappers from the private owned header. I'll include that header and hold the new list in `db::owned_object_field_list` and each cloned field in `db::owned_object_field`. Then every early return cleans up on its own.

The subtle part is ownership transfer. In the copy loop the field must be passed to `db_object_field_list_add` through `get()`. I release it only after the add returns `DB_OK`, since the list owns it from then on. If the add fails, the wrapper frees it, which matches the old explicit free. Clone likewise returns `release()` on success. I'm relying on the wrapper being comparable to `nullptr`, as the other call sites do. A test should check that clone of a populated list still yields an equal list and that a null source still returns null. Where possible, it should also check that a failing add leaks nothing and leaves no dangling field.